The program is getting an as-played log: each firing should be recorded with the name of the output device it sounded on, so the History window can show it. Today the audio device code only remembers which engine device number sits at each position of the device list. The names the user sees are not kept. Something outside the audio code that holds only a list position therefore cannot say which device was meant. The device name should be available by list position, just as the number already is.

Right now InitAudioDevices fills the caller's List with device names and keeps only the matching engine numbers in gDeviceNumbers, under gMutex. DeviceNumberAt turns a list position into a number and returns 0 when the index is out of range. ShutdownAudio clears that vector. The names go back to the caller and nothing else keeps them. The play log that main starts needs to write a readable device name for each firing, and main hands it a lookup function along with ReportAudioError.

I'll keep a copy of List in a gDeviceNames vector next to gDeviceNumbers. I set it in the same locked block and clear it in ShutdownAudio, so the two vectors always describe the same list. The other option is to have the log keep its own copy of the names from startup. That would go stale after a re-init, and it would duplicate what this file already owns. The new DeviceNameAt mirrors DeviceNumberAt: it takes the lock, checks that the index is neither negative nor at or past the size, and returns an empty string when the index is invalid. An empty name is a reasonable "unknown" for a log line. It is also what a caller gets before init or after shutdown.

The play log probably calls DeviceNameAt from another thread while an init or shutdown is running, so the lock matters, and returning a copy rather than a reference matters too. I also move ReportAudioError below the lookups. Its behaviour stays the same. Tests should check that a name comes back for each valid index, that an empty string comes back for -1 and for the size, and that the list is empty after ShutdownAudio.